The test sources for the configuration pages are formatted inconsistently. Some braced initializer lists put a space between the type and the brace and others do not. Long argument lists in calls such as the harness `Set` or test case tables pack several `{id, value}` pairs onto each wrapped line. A trailing comment is padded with extra spaces. This makes diffs noisy and the tests harder to scan. The tests should follow the project's formatting style uniformly, one field pair per line where a list wraps, with no change in what any test checks.

In the alarm project file test, the E-mail page is filled through `harness.Set` with a long brace list. Two id/value pairs sit on each wrapped line but the last, so the line breaks fall wherever the width limit hits. In the same test the SNMP trap tag chooser builds `std::vector<TagRecord> {watched}` with a space before the brace. The other test files have the same two habits. Examples include `QStringList {…}`, `Case {…}`, `std::vector<TagServiceLink> {…}`, the packed `initializer_list<ControlInput>` loop and the packed validation case rows. One comment in the row-move cases is also aligned with extra spaces. The cause is simply that these files do not match the formatter's settings.

I want a mechanical reformat, not hand edits. The target is no space between a type and its braced initializer. Once a braced list of pairs wraps, each element goes on its own line. Short single-line case rows that fit stay as they are. The single-line lambdas in the pick hooks that return braced initializers are expanded into bodies. I'm not touching logic. Every `Set` keeps the same keys in the same order, including the `.arg(watched.TagName)` content line. The `for` over "T0" and "T1" and the tag chooser lambda behave exactly as before.

The edge cases are purely syntactic. `std::vector<TagRecord>{watched}` must still select the initializer-list constructor, which it does with or without the space. Expressions wrapped in parentheses, such as the `QVector<SelectedTag>` comparison inside `EXPECT_EQ`, must keep their parentheses so the commas do not split macro arguments. No new tests are needed. The existing suites should build and pass unchanged, which confirms that only whitespace and line breaks moved.